Verbosity in the settings record is a bare int. The code and tests set and compare it with the magic numbers 0, 1 and 2, so nothing stops a wrong value and readers must remember what each number means. I want the three levels (really quiet, quiet, normal) named and typed, so call sites read clearly and the compiler catches a stray integer.

Today `settings_rec::Verbosity` is an `int` defaulting to 2. The keyword handlers in the configuration reader assign 1, 2 or 0 for Quiet and ReallyQuiet. `read_config` tests `!= 0`, and the log reader and DNS tests fill their table rows with raw numbers. I'll add an `int`-backed `verbosity_level` enum with `verbosity_silent`, `verbosity_errors` and `verbosity_normal` at 0, 1 and 2, so existing ordered comparisons keep their meaning. A plain enum rather than an `enum class` matches how `log_type` is already declared, and it keeps `>=` checks working without casts. A brief note on what each level allows belongs next to it. Every assignment has to switch to the names, including test structs that hold a level per row. Otherwise unscoped-enum rules reject plain ints there.

While I'm in the header I'll point its includes and comment at `run/lists.h`. The `reset_settings` comment should say it is defined by the configuration reader, which frees the keyword-table lists and owned texts. I'm dropping the `alignas(64)`. Its rationale, two threads reading settings per record next to a written counter, probably no longer holds, but I still need to check that nothing else depends on the alignment. Tests should pin that each named level produces the same messages as the old numbers did.